After a script signs a document, a later interactive signing by the user in the same host no longer shows the certificate dialog. The handler seems to stay non-interactive. Each user signing should ask for the certificate again, whatever signing came before it in that session.

Right now FieldSigner::sign opens the script operation (ZV_OP_SCRIPT) only on the non-interactive road, and then opens ZV_OP_SIGN with withUI. The handler sets its interactive state when the script bracket begins. So once a script has signed, nothing on the user's road ever begins that bracket again to reset the state, and the user's signing runs as though it were still scripted. The fix is to begin ZV_OP_SCRIPT on both roads and pass withUI, so the handler can tell the user's road from a script's. I prefer this over resetting state inside the host. The handler owns that flag, and the bracket is the place where it takes it.

The test handler's BeginOperation has to match: scripted becomes withUI == 0 instead of always true. The user-road unit test should now expect Begin13 to be called once instead of zero times. I also want an end-to-end test that signs by script, then signs interactively in the same host, and checks that the dialog is shown and the signing succeeds.